Intersecting two ellipses gives unreliable results where the outlines touch or run very close together. A single tangential contact can come back as several points, or as one point in the wrong place. Two genuine crossings that happen to lie close together can be merged into one. A contact that falls on the start angle of the first ellipse can be counted twice. I want each tangential contact reported once, at its middle, and each isolated crossing reported at its refined position. Points should come in angle order, and coincident outlines should give no points.

Today `IntersectProper` subdivides the first ellipse's angle range and collects candidates in a flat array of 64 slots. A monotone piece whose ends differ in sign gives a refined root. A piece that is neither excluded nor monotone at `kMaxDepth` gives a touching point when `b.DistanceToPoint` puts it within `band`. Afterwards the candidates are sorted by angle. Any point within `1e3 * band` of the previous kept point, or of `out[0]`, is dropped, and output stops at four points.

That distance filter is the weak part. Its threshold has nothing to do with the geometry, so two real crossings closer than `1e3 * band` collapse into one. A long grazing stretch produces many touching points and roots. The filter keeps whichever of these lies beyond the threshold from the last one kept, so the reported point depends on how the pieces happened to split, not on where the contact is. The comparison against `out[0]` is only a rough guess at the seam.

What I want instead is to group candidates by whether the search actually saw the outlines separate between them. Pieces are already popped in angle order. So a small accumulator, a `Clusters` class, can keep an open stretch and add each root or touching piece to it. A `Break` call ends the stretch whenever a piece shows the outlines farther apart than the band. For this to be sound, the exclusion test must not throw away pieces that are still inside the band. I widen it by the band expressed in units of g, which I call `bandG`. It uses the gradient bound 2|v| over b's smaller radius and the bound |v| ≤ 1 + |g|. Excluded pieces then call `Break`.

Monotone pieces need near/far information at their ends, because g is monotone there. The outlines stay within the band along the piece if they do at both ends, and a far end breaks the stretch on that side. So I need `OutlineInFrame::EvalEnd` to return g together with a within-band flag. I also carry `lastNear` alongside the `lastG` cache. At the finest depth, an `f.Offset` check against the band replaces `b.DistanceToPoint`, so both tests work in the same frame. Both helpers need to be added to `OutlineInFrame`.

In `Finish`, a stretch with one member is a crossing, reported at its refined point. A stretch with several members is one contact, reported at `OutlinePoint(a, mid)`. If a stretch is still open at the end of the turn and the first stretch was open from the start, I join them across the seam by shifting the first one's start back by 2π. If there was never a break at all, the whole turn lies within the band and the result is 0. Midpoints below zero are wrapped before sorting. The output is capped at four points, and the list holds at most 64 stretches.

Removing `firstOnly` simplifies the loop. `IntersectEllipseEllipse` passes `false` and only needs its call updated. Any other caller that passed `true` still needs a look. Tests should cover several cases:
- externally tangent ellipses give exactly one point, at the tangency;
- two crossings closer together than the old `1e3 * band` give two points;
- a tangency at angle 0 of the first ellipse gives one point, not two;
- four proper crossings come back in angle order;
- coincident or near-coincident outlines give zero points.